When a catalog record is saved as a merge, a merge rule that does not fit the database is only reported after the save has started. By then the program's history tables may already have been created. The merge should be refused before anything is created or written, so that a refused merge leaves nothing behind.

Today `guarda` calls `antesDeGuardar()`. Then, when `registra` is true, it creates the history's tables before the save's transaction starts, because a structure change commits on its own. The merge rules are only applied later, inside the consolidation. So when a rule does not fit the database, the merge fails, but the tables created outside the transaction stay. I want the rule check asked first, whenever `Unificado` holds, right after `antesDeGuardar` and before the table creation.

The check should not write anything. I'll open a read-only, nowait, read_committed transaction on the session's database. In it I'll build a `Consolidador` with the same table, id field and `particularesConsolidacion()` that the real merge uses, and ask it to check its rules. On the consolidator side that check is probably just `aplicaReglas`. I need to confirm that `aplicaReglas` really does no writing, since it will run under a read transaction. The error it throws carries the user's text and already goes through `guarda`'s existing handling.

A test should pin down two things. First, a merge with a rule that does not fit is refused. Second, after that refusal no MERVANE_ tables exist.